The cluster interaction state tests only check a fixed set of hand-built malformed inputs, each of which the reader refuses with a specific error. Nothing checks how the readers behave on the wide range of corrupted states that appear in practice: flipped bytes, truncated buffers, stray insertions, or count fields set to absurd values. I want the unit tests to throw many such corruptions, derived from real saved states, at the readers. The tests should confirm that the readers still hold their stated properties, so regressions surface in the normal test run and not only under a separate fuzzer.

Today the file builds a table of malformed states and asserts that each one is refused with ErrorKind::Invalid and an exact message. That pins down the known failure paths. It says nothing about inputs nobody wrote down. The project probably already has a fuzz harness for clusters (fuzz/cluster_exercise.hpp), with a run function that returns nullptr on success or a description of the first violated property. Reusing that harness keeps the properties in one place so the test and the fuzzer cannot drift apart. So I include it directly. Because it probably defines things at namespace scope, I close the anonymous and interaction namespaces before the include and reopen them after.

For seeds I save four real states: the interacting state of a one-site and a two-site Cluster, and an illuminated version of each made from a random_matrix. I first assert that run accepts every seed unmodified. That way a failure in the mutated loop can't simply mean the harness rejects valid data. The mutator applies one to three edits. Each edit is a byte overwrite, a truncation, a single-byte insertion, or an overwrite of one of the first four u64 fields with either a small count or a full random 64-bit value. The huge counts are the interesting case, since they test that readers check lengths before allocating or looping. The u64 edit only fires when the state is at least 40 bytes. Writing 8 bytes at offset up to 24 then stays in bounds. I also stop editing once the state is empty, because choosing a position needs a non-zero size.

I use a fixed seed for std::mt19937_64 and 4000 iterations, cycling through the base states. That keeps the test deterministic and cheap. The assertion reports the failure text and the iteration index, so a failure can be reproduced directly.